When a second information query is sent while the first one is still waiting for its reply, the answer window is not reset. The second question only gets what is left of the first wait, so its reply can be shown too early or cut short. Each query should get the full wait.

In secondQueryWhileArmed, the first query arms Timer1, the device writes "#I:FIRST", and then a second query goes out while the timer is still active. The test checks that the box shows "SECOND" and that only one box appears. It never checks when the box appears. If query() leaves an already active Timer1 alone, the second question's wait is shortened by the time already used. The probable cause is a start that is skipped when the timer is already running. The fix is to restart Timer1 from zero on every query. That way the reply window is measured from the latest question, not the first, and the single-box behaviour stays as it is.

To pin this down, I raise the blocking sleep from 30 to 50 ms. That makes the elapsed part of the first wait large enough to notice. I start a QElapsedTimer just before the second query() and record the elapsed time in m_dialogs->onBox. I then require the box to appear no earlier than 90 ms after that point. The existing checks on the box text and the single box after qWait(300) stay as they are.